The tool registry decides from the "mcp-" prefix of a connector's id whether a tool has a fingerprint. This also holds the tool-server naming rule, which belongs with the MCP server code. Instead, a registered connector should answer fingerprints itself, so the registry applies no id-based policy of its own.

Today ToolRegistry::tool_fingerprint first calls is_tool_server_connector, which checks for the "mcp-" prefix. It returns nullopt for any other id, and only then looks up the connector and asks it through Connector::tool_fingerprint. That check repeats what the connector already knows: a connector that does not answer fingerprints can decline on its own. The prefix rule also lives in the registry, while mcp_connector_id, which builds these ids, lives with the MCP server code. The result store and the result shaping also branch on the prefix, and they are moving to explicit per-connector handling (PreviewForm, FileShape).

So I drop the prefix gate from tool_fingerprint. After find_connector, the connector decides. I move is_tool_server_connector, its body unchanged, next to mcp_connector_id, along with its declaration and comment. The header comment on tool_fingerprint needs rewording so it no longer promises "mcp-" only. Callers of is_tool_server_connector that were relying on the registry header probably need their includes checked. Tests should pin three things: an unregistered id still gives nullopt; a non-MCP connector that declines still gives nullopt; and an MCP tool's fingerprint is unchanged.